When a step's command runs for real, the checks on a trace only cover the folders of the way and the file itself. A command can still touch entries beside them in a folder it names, and nothing notices. Examples are a copy made on the way and left behind, or a copy someone keeps (or a link) overwritten. The promise a remedy keeps should include that nothing else in those folders is written, replaced, made or removed. A trace that breaks this should be judged unsound, so that the conformance test catches it.

Today a `Trace` records parties, steps, moments, the save and access after it. `Unsound` stops at `set_id_dropped`, and `Clause` ends at `the_save_changes_nothing`. The remedy wording now makes a file its own with a mktemp/cp/mv line run through a shell. That line makes a name in the file's folder on its way and must remove it again. Neither the model nor the checker has any view of the other entries of a folder, so a leftover copy, or a write through a link planted beside the file, would pass.

I want to add a `Beside` record per folder entry: its path, inode, content digest (for a link, the path it holds), the `Holding` for owner/group/mode/ACL, and flags. It gets defaulted equality so that whole entries compare. `Trace` gets `beside_before` and `beside_after`, and there is a new `Unsound::beside_changed` and `Clause::nothing_else_changes`. The clause sits in the existing bitmask, so `Promise` holds it by default. Snapshots before the first step and after the last are enough. Tracking every moment would be heavier, and a name that appears and vanishes mid-run is harmless. The model's traces leave both vectors empty, because the model touches only the way and the file, so the check passes there trivially.

The checker needs one edge case. A named place should be matched by the inode its entry held before, so that a hard link to the file counts as that place. Entries after the steps must also all have been there before, so nothing new appears. The runner has to run the printed command line through `sh -c` so that the shell's own words are what gets taken. Tests should pin down that a doctored copy line is rejected as not the plan: one left behind on failure, one moved over another name, or one made in another folder. They should also check that names too long for the template fall back to a shorter template.